When many scattered parts of a window are invalidated at once, for example when a whole selection of bricks moves, the window's pending update region keeps every rectangle exactly. Each new invalidation is merged into an ever-growing complex region, so merging costs more and more as the count rises. Above a few hundred rectangles, the pending update should collapse to its bounding box. The later paint then covers everything that was invalidated and the area between, with the same picture, and the cost of further invalidations stops growing. Below that size, updates should stay exact.

Right now WindowPeer::AddUpdate clips the incoming region, returns early if nothing is left, and ORs the rest into m_update with CombineRgn before setting the erase flag and requesting a paint. Nothing limits how many rectangles m_update can hold. A burst of small, disjoint invalidations therefore builds a region with hundreds or thousands of bands, and each later union walks the whole of it. The pane side is getting its own deferral and a bounding-box fallback for polygon invalidations. The window peer still needs the same protection for callers that invalidate rectangle by rectangle.

My fix is a check right after the union: if m_update.RectCount() is above a public constant kMostUpdateRects, I take the region's box with GetRgnBox and replace m_update with that rectangle through SetRectRgn. Doing it at this point, rather than once when the paint happens, keeps every union after the collapse cheap, because from then on it is a union of one rectangle and the new area. Painting the extra pixels inside the box is harmless, because the window draws its real picture there. The constant has to be reachable from a test, so it goes in window_peer.h. The erase flag and RequestPaint keep running as before.

The test should invalidate a grid of one-pixel dots with gaps between them. Once 200 dots have been added, the region should still be complex with exactly 200 rectangles, which shows nothing collapses early. After more dots than the limit, the region should hold no more than kMostUpdateRects rectangles and still contain every dot. It should also contain a gap point such as (2,2), and its box should run from (1,1) to (62,46). Finally, pumping events should produce exactly one WM_PAINT. The test reads m_update through GetPeer(), so that member must be reachable from the test.